Three benchmark programs each carry their own copy of the lazily built large building session, and the copies have drifted: one skips grid naming and the connection table. The benchmarks should share one setup so each measures against the same fully prepared model.

Today each benchmark file defines its own largeSession: a function-local static pointer filled by a lambda that creates a model::Session on that file's g_platform and calls bench::buildLargeModel. Two copies also run model::makeGridNames and store.computeConnections. The third does neither, so its session has no grid names and no valid connection table. That is the cost of copy-paste: the copies drift. I'll put one largeSession in the bench helper namespace and declare it in the helper header, documented as giving grid names and a valid connection table. Each program then brings it in with a using-declaration instead of writing its own.

The helper can't reach the per-file g_platform, so it needs its own platform. I use a function-local static ConsolePlatform. It is constructed before the session lambda runs, on the first call. The session is heap-allocated and never deleted, so it is never torn down during static destruction. The per-file g_platform objects probably stay where other code still uses them; I need to check each file. The third benchmark now does the extra setup on its first call. That setup probably runs outside the timed loops, but I should confirm it. A test should check that repeated calls return the same object and that grid names and connections are present.